Several screens still build the same controls by hand, line by line. Each one makes its own tab control with pages named PageControl1, TabSheet1, TabSheet2 and so on. Screens also make their own named check boxes, their own captioned input rows and their own "from … 到 … to" date ranges. The copies drift apart, and every new screen repeats the boilerplate. The shared form-widget helpers should cover these controls too. That way each screen states only what differs, and the object names the screens rely on stay consistent.

The shared helpers can already make named edits, combos, date edits, buttons, labels, groups, input boxes and button rows. Several gaps remain, so screens fill them locally. The operator-management dialog and the stock-query dialog each create a QTabWidget, set its object name to PageControl1, make bare QWidgets named TabSheetN and add them with captions. The sales screen has its own static makeCheck taking a const char* name. Its two date-range groups each lay out a label, a from-date, "到" and a to-date by hand.

I'll add makeCheck with the same QAnyStringView signature as the other makers, so the local copy can go. I'll also add makePageControl. It takes a list of captions and names the pages TabSheet1, TabSheet2, … in the given order. Callers pick the pages back out with widget(i) so their existing members still point at them. The names are fixed rather than passed in, because every screen I'm touching uses the same scheme. A screen with other names can keep doing it by hand.

makeFormRows builds a QFormLayout on the parent. When the parent is null it makes a loose layout for nesting. The rows are added in list order, and inputs made in that order take the focus in it. makeDateRangeRow installs its row as the box's layout. It returns that row so a caller can append more. Because of that, the box must have no layout yet.

Tests should check three things:
- The page and object names of the tab control come out as expected.
- The check box's name and text are set.
- Form rows keep their order.